The CLAP build of the reverb has no editor. A host asks for a GUI and gets nothing, so users can only use the host's generic parameter sliders. The panel that the VST 2 build already has should be embedded in the host's X11 window. Edits made on it should reach the host. Changes from the host, presets or loaded state should show on it while it is open.

Right now pluginInit queries the host only for params, tail and preset-load. pluginExtension returns nullptr for any id not in kExtensions, so clap.gui is never offered. An embedded panel has to idle on a host timer and ideally wake on its X connection's descriptor. So pluginInit also has to fetch clap_host_gui (for request_resize), timer support and posix-fd support. The panel's extensions stay separate behind panelExtension, which probably returns null in builds without the panel, and pluginExtension falls through to it instead of nullptr. That keeps the fixed table alone and keeps X11 out of this file.

Two directions need plumbing. Outbound: panel edits go to the engine at once, and requestFlush asks the host for a flush. It is guarded by flushRequested.exchange, so only one request stays pending until the edits are told. It also needs hostParams. Inbound: valuesChangedByPlugin marks every parameter stale via panelStale, shifting one by kNumParams and subtracting one. This relies on the static_assert that kNumParams is at most 32; kNumParams equal to exactly 32 still needs a look, since shifting a 32-bit value by 32 is undefined. flush needs an output-events argument. Tests should check that a preset load refreshes every control, and that repeated edits produce a single request_flush.